The computer players' bet reasons on the table, such as "計算: 期待値 −1.03% → 最低額 10", are always shown in Japanese, even when the game is switched to English. Every other part of the interface follows the chosen language, so these lines stand out and cannot be read by English players. The reasons, including the tooltip that shows the full line, should appear in the active language and update when the language changes. The Japanese text must stay exactly as it is today. Since English text is longer, the reasons still need to fit their trays.

Today `reasonText` builds every line by concatenating Japanese literals. `QStringLiteral("最低額 ") + bet` is one example, `expectationText` is another, and the final `characterName(...) + ": " + seen + " → " + done` joins them. None of these pass through the translator, so nothing in the English `.qm` can ever replace them. `frmMain::showReason` also computes the text once, sets it as label text and tooltip, and never looks at it again. A language switch after bets open would leave the old Japanese line in place even if the strings were translatable.

I'll wrap each fragment in `QCoreApplication::translate("rules", ...)`. This is a free function, not a QObject, so `tr` isn't available. Using one fixed context keeps the fragments together for translators. The concatenations become whole-phrase templates with `%1`, like "最低額 %1", "持ち点の%1%" and "親の有利 %1". That way a translator can reorder the words or drop the trailing space, which English needs. The outer line becomes "%1: %2 → %3". I'll pass three arguments in one `arg` call so that a `%` sign inside `seen` is not read as a placeholder. A percentage text can contain one, so chained `arg` calls would be risky. "持ち点の%1%" has a literal % after the placeholder, and I need to keep it as plain text. The character name should be `shownCharacterName` so it is translated too. I still need to check that this function exists and returns the localized name.

I'll leave the number formatting inside `percentText` and `QString::number` alone. Only the words around the numbers change, so the Japanese output stays byte-for-byte what it was. The existing test expecting "計算: 期待値 −1.03% → 最低額 10" in history guards that.

One important point is the history. A recorded turn stores the reason string, and that string should stay in the language in force when it was made rather than re-translate later. So `reasonText` stays a plain function returning a finished string, and I'll add a comment saying so. The live re-translation belongs only to the table. There, `showReason` should register a generator that captures the `Reason` by value, using `liveText` for the label and `liveToolTip` for the tooltip. It should call `reasonText` again whenever the language changes and apply the same " → " to "\n→ " replacement on the label. The Omakase visibility rule stays as it is. Window title and similar strings elsewhere move to the same live mechanism.

For edge cases: `Motive::None` still returns an empty string. Omakase seats stay hidden. The PassBank "ｽﾙｰ" half-width text becomes a translatable string, and its Japanese is untouched. English lines are longer, so the tray labels must wrap rather than clip. I'll check this with the text-fit helper. The English `.qm` also needs entries for every new source string, with the `%1` placeholders kept.

The test should open a table with Omakase, Calculating, Gambler and Steady, and script the bets. It should record the Japanese reasons, switch to English and process events. Then it should check exact English tooltips for two seats, for example "Calculating: expect −1.03% → minimum 10" and "Gambler: first bet → 10". It should also confirm that no seat's text still contains Japanese and that no P_reason label overflows. Switching back to Japanese must restore exactly the original lines, which shows the live generator round-trips.